A settings problem, such as an unreadable store line or a refused value, is reported only once per run. The "once" is global, so when a test points the config directory at its own store, the same bad line there is silently swallowed. Each store's file should report its own problems once.

Today NoteProblem keeps a set of problem texts in TProblems::told. It queues a text for TakeSettingsStoreProblems only the first time that exact text appears in the process. That is right for one store. A test that sets CANDELORIX_CONFIG_DIR to a fresh folder and writes the same bad "Fps" line gets nothing back, though it is a different file. I will key told by the store as well as the text, a pair of ConfigDir() and the message. I won't clear the set when the directory changes, because nothing reliably marks that moment, and switching back would then repeat old messages. ConfigDir() can throw ERegistryError, so I catch that and fall back to an empty store name rather than lose the note. I also need to include <utility> and update the header comment to say "run (of that store's file)".

The test should pin both halves. Reading the refused "Fps" again in the same folder yields the default 20 and no new problem. After pointing the config directory at a new subfolder and writing the same text there, the read still gives 20. That store then reports exactly the one "outside 1 to 120" line.